The main window class does too much. Tests and the test driver reach into it directly through members such as imgAdiciona_Click, imgAtualiza_Click, imgDeleta_Click, abrirVersoes, criarMenuContatos, importarArquivos and imgRefresh_Click. That ties every caller to one large surface that mixes dialog launching, menu and action building, and file import. I want these responsibilities split into separate parts the window exposes: one for dialogs, one for commands and menus, one for files. Callers should use those parts, and behaviour should stay exactly as it is. That keeps the window maintainable and the tests focused on the right seams.

Right now the tests drive the window through a flat set of methods. The add, update and delete dialogs open through imgAdiciona_Click, imgAtualiza_Click and imgDeleta_Click, and the versions dialog through abrirVersoes. The context menu comes from criarMenuContatos, file import goes through importarArquivos, and the refresh button is imgRefresh_Click. These are really three concerns living in one class. The names also copy button handlers rather than saying what they do, so a test that wants "add a contact" ends up calling a click handler by name.

I'm going to split these into three accessors on the window. dialogos() covers adicionar, atualizar, deletar and versoes. comandos() covers criarMenu and looking up actions by name. arquivos() covers importarArquivos. I could have kept a thin forwarding method on the window for each old name, but then the old surface would stay around and callers would never move. It's cleaner to update every caller now. Refresh is a case worth taking care over. I don't want a dedicated method for it on the new object. Instead, tests fetch the action registered as "acao_imgRefresh" and trigger it. The button and the test then go through the same path, and the commands object stays a registry of actions instead of growing one method per button.

Behaviour must not change. The dialog tests check that adicionar only returns once the dialog has slid shut, and that it takes at least 380 ms. They also check that atualizar and deletar with nothing selected each raise SELECIONE and open no modal. Menu actions such as acaoImportar, acaoCopiarTelefone and acaoCopiarEmail must still be found by object name in the created menu, and the caller still owns and deletes that menu. Importing an oversized file or a FIFO must still produce the same warnings, as must the duplicate-merge notice from parecidos(1).

All the callers have to move together: the undo tests, the exchange tests, the dialog tests and the standalone driver's main. I also need to check whether anything else in the project uses the old names. The existing tests already pin the behaviour down, so if they pass through the new accessors unchanged, that is my proof the split kept the old semantics. One thing worth adding is a check that acao("acao_imgRefresh") returns a non-null action, so a renamed action fails clearly instead of crashing on a null pointer.